norvctl today is only a diagnostics tool. Its usage text lists a handful of diagnostic commands, and it has no `--help`. There is also no way to drive the VPN from a terminal. We want norvctl to control Norv VPN the way the window does: import a key or subscription link, list servers, refresh subscriptions, ping, select a server (or "auto"), connect, disconnect, and show status, with `--json` output for scripts. When the app is running it should carry out the commands, and otherwise norvctl should work on the same settings itself. All of its messages and the new `norvctl --help` must appear in the user's chosen language, not in hard-coded English.

The localizations interface is the abstract base that every language implements. Each user-visible string is either a plain accessor declared through NORV_L10N_TEXT or a Q_INVOKABLE pure virtual when it takes arguments. The norvctl entry point currently writes its usage lines in fixed English straight to the error stream. That is fine for diagnostics, but the control commands print things people read: status lines, error messages, help prose. Those need to follow the language the app is set to, so they belong in this interface next to the shell strings.

I group them under a "Command-line control" section with a ctl prefix, so they stay apart from the window's own texts even where the wording overlaps. "Connected" is one example. Fixed sentences become NORV_L10N_TEXT entries: the help paragraphs, ctlConnected, ctlWrongArguments, ctlNoServerSelected, and the timeout and busy/no-answer messages. Anything that embeds a value becomes a virtual taking arguments, mostly QString ones such as a server name, an id, an option or a duration. Each translation then places the value where its own grammar needs it, instead of the caller joining fragments. ctlRefreshed takes a qint64 count so a translation can handle plurals itself. ctlSpeedLine takes download and upload as two already-formatted strings. ctlUsage wraps a usage string built elsewhere, so only the word "usage" is translated, never the command syntax.

Because the new members are pure virtual, every concrete localization has to implement all of them or the build fails. That means the English and Russian classes, and any other language the project has, which I still need to check. On the caller side, the norvctl help path calls cli::loadLanguage before it prints, so it reads the stored language. AppControl's helpText and its command table probably draw on the ctlHelp* entries. I keep the usage line's "usage:" prefix in main as plain English for now, since it is printed on a usage error before any language is loaded.

A test should check that each localization returns a non-empty value for every ctl string, and that the argument-taking ones actually substitute their arguments. For example, ctlSpeedLine should contain both values and ctlAmbiguousServer should contain the id. It should also check that `norvctl --help` lists the control commands before the "Diagnostics:" heading in the selected language.